The writer test table in the value stream tests doesn't match the project's formatting style. Entries whose lambdas hold several statements squeeze them onto one line, for example "Bools", "EmptyList" and "RawFields". The include block also lacks the blank line after the header under test. A formatter run would rewrite these lines, which adds noise to unrelated changes. I want the file brought into the canonical layout with no change in behaviour or expected bytes.

The kWriteCases table pairs a name, a lambda that drives a TZpWriter, and the expected hex bytes. Single-call cases such as "Float2" or "ShortString" fit the formatter's one-line lambda form, so they stay as they are. The multi-statement lambdas for "Bools", "EmptyList" and "RawFields" are crammed onto one line, and the formatter expands them. It also wants the header under test, "files/ValueStream.h", separated by a blank line from the other includes. The same reformatting probably ran over the object-classes source, where the Entry template declaration collapses onto one line. That file also gets real changes, such as registering factories for the text, barcode and picture classes, so a clean formatting baseline keeps those diffs readable.

I'll apply exactly what the formatter produces: each of those lambdas broken out with one statement per line, and the expected-bytes string on its own line after the closing brace. I won't hand-tune anything, because a hand layout would just get rewritten again. The call order inside each lambda must stay identical, since the expected bytes depend on it. For example, "RawFields" still writes Int32 -2, byte 7, then Single 1.0 and expects "FE FF FF FF 07 00 00 80 3F". No test changes are needed. The existing cases should pass unchanged, and a formatter check on the file should now report nothing.